Calls to the auth service can hang indefinitely when the service or network stalls, so sign-in and session refresh may never finish. A POST can also reach the service twice, because Qt's HTTP layer resends it when a kept-alive connection closes. Every auth exchange should end within a bounded time, and a timeout should count as a transport failure. Each POST should reach the service at most once, matching what the REST client now guarantees.

Right now AuthApi::send sends requests directly on its own QNetworkAccessManager. It sets the redirect policy on the manager and turns off HTTP/2 for each request. It keeps the QNetworkReply in a unique_ptr and waits on it with no time limit. Qt's HTTP/1.1 layer can resend a request after a connection drops, whatever the method, so a sign-in or token POST may be applied twice. The REST client already moved its attempts onto a shared HttpTransport. That transport takes a deadline and promises at-most-once for writes. Using the same transport here is better than adding a separate timer and reply handling to AuthApi. AuthApi keeps its QNetworkAccessManager and passes it to the transport, and the redirect and HTTP/2 settings are probably applied in the transport now.

The constructor will take a transferDeadline, defaulting to kTransferDeadline of 10 seconds, so tests can use a short one. A timed-out exchange must end up as AuthError::Kind::Transport, so the existing retry rules handle it. The transport can refuse to read a body that is too large. HttpAnswer has to carry that reason and report it in place of a JSON parse failure. Tests should check that a stalled server fails as a transport error within the deadline, that a POST is not resent after the connection drops, and that an oversized body reports why it was not read.